GraphDb currently exposes its commit internals in its public interface: apply, log_then_apply_with, log_dense, rewrite_wal_dense and ensure_v8_base_sections_loaded. Any caller can therefore change the stores without logging, or log a record without the checks, and that undermines the durability contract the handle documents. I want the commit protocol to be private, so that nothing outside the handle can log or apply a record. The existing apply and dense-rewrite tests still need to pin this behaviour down record by record, and they should keep working without those members being public.

Right now the apply tests call db().apply(...), db().rewrite_wal_dense(...) and db().log_then_apply_with(...) directly. All of these sit under the "commit primitives" block in the public part of GraphDb. Public access is the root of the problem. Every write is meant to go through one path: check against one preview, rewrite once in dense form, append and fsync one frame, then apply. Public primitives let anything skip the first steps or apply with no log at all. The header comment already claims a refused mutation leaves the log and stores unchanged, and that only holds if there is no back door.

I am moving those members to the private section. The tests are the only legitimate outside callers. For them I am adding a small friend class, GraphDbTestSeam, in its own header. Each of its static wrappers forwards to one private member: apply, commit (which goes to log_then_apply_with), rewrite_dense, and queue_rebuild, which reaches into rules_ for the rebuild queue tests. The class has to be declared as a friend of GraphDb. I considered making each test fixture a friend instead, but that means listing test names in the production header. I also considered an #ifdef test build, but that changes what gets compiled for tests compared with production. A single named seam keeps the production header honest about exactly what it lets out.

In this test file the change is mechanical. The fixture gets an apply(record) helper that calls GraphDbTestSeam::apply(db(), record), and every db().apply becomes apply. The two dense-rewrite tests switch to GraphDbTestSeam::rewrite_dense. The one place that logs a Batch directly switches to GraphDbTestSeam::commit. The assertions stay as they are: the same error kinds, the same messages such as "wal replay references unknown key ghost", and the same dump comparisons. The whole point is that behaviour does not move.

At the same time, ensure_v8_base_sections_loaded disappears. Its job was to hand the base's provenance, HNSW and IVF sections to the engine once, behind an atomic flag and a mutex. That was the only internal lock. It also made log_then_apply_with call make_provenance_resident first. The rule engine should load what it keeps back from the base by itself, when it first needs it. replay_log then only calls consume_retained_state_eager and records the "lazy sections loaded (WAL path)" trace point after that call. I still need to check that the engine's own lazy load covers every path that used to go through make_provenance_resident. I also need to check that sections_loaded_ and sections_lock_ can be dropped from the class. The labels() accessor moving to NodeLabelsView is a separate tidy-up, and I should confirm that its callers compile.

Anything else in the tree that calls these primitives directly has to move. This probably includes other test files and maybe binding code. Writers should go through the public write path, and tests should go through the seam. The build will point them out once the members are private.

The tests are what pin this down: apply on each record kind, intern id mismatches, no-op removals for missing keys, skipping dead nodes, a batch that stops at its failing member, and the dense rewrite predicting the ids that the commit then assigns. Running them unchanged through the seam shows that the change in visibility did not alter semantics. Replaying the log over its own state should still change nothing, and that now also exercises the engine's lazy section loading on the apply path.